The test sources and some headers no longer match what our formatter produces under the current style, which now uses a shorter line length. Running the formatter over the tree rewrites many QTest data tables, the AlertText constants and a few function declarations. That makes every unrelated change noisy and lets a format check fail. I want the affected files brought exactly into line with the formatter's output. No test row, string, expected value or declaration may change meaning, so this stays a pure layout change that later work can build on cleanly.

The test data functions build their rows as long operator<< chains on QTest::newRow. For example, the rows pairing a de:: alert constant with its message, informative text and button list, and the tables mapping a style word such as "alert", "error" or "info" to an icon name like "icon_alert", "icon_stop" or "icon_info". Many of these chains sit on one line well past the shorter limit. Others were wrapped at an older, wider limit, so the break points fall in different places from where the formatter puts them now.

The cause is only a mismatch between the committed layout and the formatter's current settings. Nothing in the behaviour is wrong. So the right fix is to run the formatter and accept its output as it comes. Hand-wrapping would just drift again, and fencing the data tables with formatting-disable comments would leave the tree inconsistent and hide future drift. I'd rather have the layout be reproducible from the tool than pretty.

One thing I have to accept is how the formatter treats two string literals that sit side by side as operands of <<. It puts a line break between them. So rows like "alert" followed by "icon_alert" end up on separate lines, and in messageBoxShowsAndAnswers the style, info and button-list strings each get their own line, while integers such as 0, 1 and 2 stay attached. It looks uneven, but it is stable and idempotent. The same pattern shows up in the deleteLastString table in another test.

The main thing to check is that nothing changes meaning. Each literal stays a separate << operand: only whitespace and line breaks move, and no commas or operators are touched. So adjacent literals are not concatenated into one. Every row name must stay identical, including "can't create movie" and its "Can`t create movie." text with the backtick, and "case differs" with "Alert" expected to map to "icon_info". The empty-string rows must still pass "" as their own column. Every column count must still match the addColumn declarations.

The same run touches other files, and they need the same care. In the header that defines AlertText, the brace initializers for CanNotCreateItem, PlaylistIsNotSelected, FileIsNotFound, TwoOrMoreFilesAdded and DeletePlaylist get rewrapped. Their {} info fields and the comma-separated button lists such as "Open Playlist,Cancel" must keep their positions. displayMessage's parameter list is rewrapped too. The movie-time rows ("three hours in 90 kHz") and the library-counter rows with their QStringList literals get rewrapped as well. Whether any other files in the tree are affected still needs a look with the formatter run over everything, not just these.

No new tests are needed. The existing data-driven tests are themselves the check: they should run with the same row names and results as before. Running the formatter a second time should produce no further changes, which shows the layout is now stable. A quick build also confirms the rewrapped declarations and initializers still compile the same way.